The command-line meter tool waits for session jobs in two different ways. Detect and exchange rely on the session's own idle wait. Download runs a hand-written loop that wakes at least every 50 ms to check whether Ctrl-C was pressed. The waiting should work the same way for all three. The process should sleep until the session reports that its job has ended, not poll in a loop. During a download, Ctrl-C or SIGTERM must still ask the job to stop, and only once. Detect and exchange must still return their results as they do today.

Right now `Find` and `Exchange` call `m_pSession->WaitForIdle()`, and `Download` has its own loop. That loop calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit while `session.IsBusy()` is true. After each pass it checks `g_bInterrupted` and calls `RequestCancel` the first time it sees the flag. I am not sure how `WaitForIdle` waits, so that needs a look. Either way, two waiting styles sit in one class, and the download one wakes every 50 ms whether or not anything happened.

I want one private helper, `WaitForJob(bool stopOnInterrupt)`. It runs a local `QEventLoop` that quits on the session's `JobFinished` signal. The interrupt check cannot go in the signal handler, because a handler must not touch Qt. So a `QTimer` checks the flag every `kInterruptLookMs` (100, declared in the header next to the method). It requests a cancel only once, guarded by a `cancelled` flag, and only when `stopOnInterrupt` is set. `Find` and `Exchange` pass false, and `Download` passes true. The helper connects the signal before it checks `IsBusy()`, and it skips `exec()` when the job is already done. Otherwise a job that finishes inside `Start*` would leave the loop waiting forever. If `JobFinished` comes from another thread through a queued connection, the quit probably still lands once `exec()` starts. I should confirm how the session emits it. `QCoreApplication` is no longer needed here, and `QTimer` is.

Tests should cover several cases. A job that has already finished when the wait begins must return at once. `Find` and `Exchange` must still return the session's `LastResult` after the job ends. During a download, setting `g_bInterrupted` must call `RequestCancel` exactly once, and the wait must then end when the session signals `JobFinished`.